The helper that corrupts the first entry of a mod archive exists only inside the inspector check test file. Other tests, probably those covering the reworked worker loop, need to produce the same damaged archive. The helper should be available to them from the shared test utilities, and this test should keep behaving exactly as it does now.

DamageFirstEntry reads the archive and takes the name length from bytes 26–27 and the extra field length from bytes 28–29 of the first local header. It adds those to the fixed 30-byte header to find where the data starts. It then XORs the byte two past that point with 0x55 and writes the file back. In VerifyCountsDamagedEntriesAndNamesTheFirst, the first entry is a large "textures/egge.dds" of 4000 'x' characters followed by "the end". That leaves enough payload that the flipped byte lands inside the stored data. It is a file-local free function, so no other test can reach it.

I am moving it, unchanged, into the testing_dds helpers next to SnapshotTree. There it can call ReadFile and WriteFile directly and take a std::filesystem::path. This test then calls testing_dds::DamageFirstEntry. The header will need a declaration, which I still have to add. The offset arithmetic assumes the first entry has a payload of at least three bytes, and the comment explaining where that payload starts stays with the function. The test should still expect exit code 0 from --check and then check what --verify reports.